Batch reports identify tasks by the engine's task id, but the batch and its callers treat that id as the row's place in the list. Once tasks made earlier keep their ids, for example from a prepared start or rows added in the program, progress, ends and failures land on the wrong row or are lost. Each report should count for the row that owns the task.

Today the test helper runRows stores each end in result.ends at info.TaskIndex. That only holds while engine ids happen to equal row positions. The batch is taking over the job of mapping an id to its row: it records the task ids from buildTasksFromRows and answers positionOfTask with -1 for ids it doesn't know. The helper should use that mapping and not keep its own guess. Reports still reach the owner carrying the engine's id, so the callback is where the translation has to happen.

The callback is built before BatchRun exists, because the events move into its constructor. So I capture a pointer, set it to null first, and assign it right after construction. Reports only come after start, so the pointer is set by then. I skip any end whose position is negative instead of indexing with it. The preset sweep test needs the same fix, and it should also look up output options by start.taskIds[i] and not by i. The new batch test checks that positions and failures follow the ids.